Several odd behaviours in the game code, such as random rolls drawn on every frame even when their result is unused, are described in comments with differing wording, or not described at all. A reader cannot tell which oddities are left in on purpose. They should all carry one uniform, searchable label.

In this file, spawn_heart computes `free`, `rolled` and `underBalloon` as separate values, so `roll(2600)` runs for every heart slot on every frame. storm_flashes likewise computes `calm` and `struck` first, so `roll(850)` runs on every frame of the final level. Because every call consumes a random draw, collapsing these into a short-circuited condition would change which numbers later code receives. Their comments state this, but in loose phrasing that matches the other notes in the project only by accident. I am leaving the code alone and rewording both comments to open with "Kept quirk:", so a single search finds every such place.

The same label goes onto the matching spots elsewhere. These are the music left playing when Q abandons a level, the tunes stopped on every death frame, and losing the last life at the dying midpoint. They also include the respawn x of 20 against the level-start x of 15, cross-referenced from both sides, the cloud rolls, the captive's shout roll, Escape quitting the program, and the differing hero and barrel drop points. Nothing executes differently, so there is no new behaviour for a test to cover. The existing tests should simply still pass, and a grep for the label should list each of these spots.